The TLS socket handler repeats the same retry-and-wait loop four times: in the handshake, in the readability check, in Recv and in Send. Each copy clears the OpenSSL error queue, makes the call, asks why it stopped, and waits on the socket when OpenSSL wants to read or write. This duplication makes the deadline and retry behavior easy to get out of step when one path is fixed and the others are not. I want one shared place for that behavior. Each caller should keep exactly its current results, error codes and messages.

Today StartTLS, Readable, Recv and Send each hold their own for-loop. Each one calls ERR_clear_error, makes one SSL_* call and leaves the loop when the result is positive, or when it is 1 in StartTLS. Otherwise it calls SSL_get_error. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls WaitSocket with POLLIN or POLLOUT against a deadline computed once, before the loop, and then goes round again. Any other error is handled in place. The retry part is the same in all four copies. Only the call itself differs, along with what each caller does on a timeout or on a real error.

I'll pull the loop into one member, CallSsl. It takes the call as a callable, plus the deadline and an out parameter for the error. It returns the call's positive result, or 0 with error set. A timeout needs a value no SSL error code can take. SSL error codes are non-negative, so I'll use a constant kWaitTimedOut of -1, declared next to the helper in the class. I'll make it a template rather than taking a std::function, so each lambda can be inlined with no allocation on the read and write paths. It is only used in this file, so defining it there before StartTLS is enough. The header gets the declaration and a comment on the contract.

Each caller then keeps only its own failure handling. StartTLS fails with "TLS handshake timed out" when it sees the sentinel. Fail probably throws, as the old loop already relied on, so the code then falls through to the same verify-result checks as before. Readable returns false on a timeout and otherwise records pending_ exactly as now: closed for ZERO_RETURN or SYSCALL with no socket error, a socket error with the errno, or a protocol error with LastReason. Recv and Send turn their switch into one over the returned error. A kWaitTimedOut case sets NetErrTimedOut and returns -1. The ZERO_RETURN, SYSCALL and default branches stay as they are, including tls_broken_ and the EPIPE fallback in Send. The default branches end in Fail with no return after them, which already assumes Fail does not return.

There are some edge cases. SSL_connect succeeds with 1, and the helper treats any positive value as success, which is the same thing for it. The deadline is still computed once per operation, because DeadlineIn is evaluated as the argument before the loop starts, so retries do not stretch the timeout. ERR_clear_error still runs before every attempt. That keeps LastReason tied to the last failure. The lambdas for peek, read and write capture by reference, since byte, buffer and length are locals that live for the whole call. The connect lambda only needs this.

The sentinel must never leak as an SSL error. It is only set on the WaitSocket path, and every caller checks it before reading the error any other way. I should also check that nothing else in the class relies on -1 meaning something for these error variables. Other users of WaitSocket outside these four methods, if any, would probably keep their own loops, and that still needs a look.

Tests should check that behavior is unchanged. A Recv or Send against a silent peer times out with NetErrTimedOut and returns -1. Readable with a short wait returns false on timeout and true once data or a close_notify arrives. A peer that closes without close_notify gives 0 from Recv and a closed pending state from Readable. A stalled handshake fails with the same timeout message, and a bad certificate still reaches the verify-result error.